At launch the app opens its main window right away, before it knows whether the user is signed in. The stored tokens come back from the secret store asynchronously, so a signed-in user can briefly get the wrong window. The app should wait until the account state is known, then open the right window, with a short upper bound on the wait. Quitting has a similar problem. Shutdown now includes telling the platform the session ended, and that call is asynchronous. Quit should wait for it, but never hang on a silent network.

Right now applicationDidFinishLaunching starts the shell and calls m_windows->showMainWindow() straight away. requestQuit calls m_coordinator->shutdown() and then QCoreApplication::quit() on the next line. Both assume the coordinator answers synchronously. The coordinator now owns a secret store, a PlatformClient and an AccountFlow, and its authenticated state only settles once the tokens have been read. Its shutdown also has to reach the platform. So I'll treat shutdown() as a coroutine task and connect to its completion, where today it is called synchronously.

For the window, I'll show it immediately if the coordinator has already booted or is authenticated. Otherwise I show it on the first of three things: authenticatedChanged(true), bootFinished, or a kMainWindowWait timer. Ignoring authenticatedChanged(false) matters, because the signed-out case should fall through to boot completion or the timeout. A shared "shown" flag keeps it to one window even when several triggers fire. I also check m_windows in case the delegate is being torn down. All the connections use `this` as context, so they die with the delegate.

For quit, I'll run a kShutdownTimeout single-shot timer in parallel with QCoro::connect on the shutdown task. Both call one finish lambda, guarded by m_quitRequested, so quit() runs once. m_isTerminating still stops a second requestQuit. The header needs the two constants and the flag. Tests should cover these cases: a window appears exactly once when both the auth signal and the timer fire; signed-out falls back to the login window after boot; and quit happens once when shutdown never completes.